The video tool's long jobs are silent and cannot be interrupted. Extracting a source's audio to WAV, writing a silent WAV, and encoding an AVI in either pass report no progress, and cancelling does nothing until they end. A clip of a few frames at an absurd frame rate can demand days of silence, and the tool writes gigabytes before failing on the WAV size limit. Nothing confirms that every frame of a frame-server clip reached the AVI. Whatever waits on the WAV, such as the AAC encoder, cannot tell when it is ready. Wanted: progress, prompt cancellation without committed half-outputs, early failure on impossible lengths, and a final frame-count check.

Today `write_silence_wav` makes a single `write_silence` call for the whole duration, computed as `llround(max(0, seconds) * kSilenceRate)`. Audio extraction runs the same read/write loop in two places: the async lambda in `start_wav` and the body of `save_wav`. `save_avi` loops over `video->next_frame()` and encodes copies through the rate converter. None of these reports anything or looks for a stop request, and each ends with a bare `out.commit()`.

I want the two extraction loops to become one helper, `write_source_wav`, so that progress and cancellation live in one place. The helper opens a `progress::Step` named "audio" with the reader's declared frame count. That count comes from the stream duration, falls back to the container duration, and can be 0 when neither is known. Before each write it calls `stop::check()`, and after each write it updates the step with frames done, which is samples divided by channels. Committing and signalling go into one `announce_wav`, which commits and then emits a "wav-complete" event, so a consumer waiting on the WAV starts only once the file has its final name. The async path in `start_wav` calls these from its worker thread. I still need to check that the progress and stop machinery can be used from that thread.

For silence, the length is known in advance, so I compute it first and call `check_wav_length` before the `TempOutput` or the writer exists. That way an impossible length fails with the writer's own "too long" message and leaves no file behind. Converting the double needs a guard: `llround` of a value of 2^63 or more is not representable. Such values saturate to the maximum `uint64_t`, which the length check then rejects. Writing in one-second pieces of `kSilenceRate` frames gives regular progress updates and a point to stop between them.

In `save_avi` the step is named "pass1" or "pass2" according to `settings.mode`. Its total comes from `converter.output_frames` of the clip's frame count when a frame-server clip is the source. A media file may not state its length reliably, so the total is 0 there. The loop calls `stop::check()` per source frame and updates the step with the count encoded so far. After `writer.finish()`, for clip sources only, I reopen the file, count its video packets, and throw "wrote N of M frames" on a mismatch. Counting what is actually in the file is stronger proof than trusting the encoder's tally. This needs a packet-counting function next to the AVI writer and the new `output_frames` on the rate converter.

Ordering matters at the end of `save_avi`. `finish_wav()` stays first. A `stop::check()` comes next, before the stats file and the AVI are committed, so a late cancel leaves nothing half-promoted. `step.finish()` runs last, after the commit, so 100% means the file exists. The silence and extraction paths follow a different order: finish the writer, finish the step, then announce.

Tests should pin down these behaviours. A silence request beyond the WAV limit must throw before any file appears. A stop request during extraction or encoding must leave no committed output. Progress values must be monotonic and must end at the declared total for silence and clips. The "wav-complete" event must fire only after the commit. A frame-count mismatch must surface the "wrote … of … frames" message, and a normal clip encode must pass the count check.